The fake WebView2 and WebKit test doubles store every document and injected script in their own lists. That state goes stale beside the call log, which already records each call. Tests should check document loads and script injection through the log alone, so the unused duplicate state can go.

Today the fake CoreWebView2 records each NavigateToString and AddScriptToExecuteOnDocumentCreated call in runtime.log, and also appends the html or script to the `documents` and `documentCreatedScripts` vectors. It exposes them through `Documents()` and `DocumentCreatedScripts()`. The WebKit fake does the same thing: LoadHTMLString pushes into `documents` and AddUserScript pushes into `userScripts`, next to the log entries. That is two sources of truth for one fact. I drop the vectors and their accessors, and keep the log calls as they are. I do not try to keep the vectors in step with the log. AddUserScript no longer stores the script, so it can take a const reference instead of taking it by value and moving it.

Before I delete anything, I need to grep for every caller of `Documents()`, `DocumentCreatedScripts()`, `userScripts`, and the WebKit `documents`, plus `InstalledSystem`, which has become dead too. Any test still using them has to move to asserting on log entries such as "NavigateToString" or "addUserScript:". The tests should pin down that each call still leaves exactly one log record with the expected text, in order.